The engine's error type has a name that says where errors come from rather than what they are. Cancellation is also reported as an ordinary error that carries a special message string, so telling "the user stopped this" apart from "this failed" seems to depend on comparing message text. I want one clearly named failure type used the same way everywhere, with cancellation raised through its own dedicated path instead of a bare message. Every existing error message, such as those for malformed or oversized check files, must read exactly as before.

In the check-file code, every problem is thrown as an EngineError carrying a complete sentence for the user. ReadText rejects files larger than 16u << 20 bytes. KindOfName rejects names without a known extension. ParseCheckFile reports a CRC line without '=', a size that is not a number, a line that is not a hash and a name, a missing filename= or crc32= line, and a file that names no files. The messages are fine. The type name is the problem: it describes the engine, not a failure, and the same type is also used for cancellation in the progress callback in File.

I am renaming the type to Failure and giving it a named way to signal cancellation, Failure::Cancelled(). The progress reporter then stops building an error from CancelledMessage. I considered keeping EngineError as an alias so the rename stays small. That would leave two names for one thing across the engine, so I am replacing it everywhere instead. In this file the change is mechanical: the include and each throw site switch over, and each message string stays exactly as it is, so the concatenation with bad, DisplayPath and the line text must come through untouched.

Other code has to move at the same time, or it will stop compiling, or worse, stop catching. The POSIX and Windows file code, Replace and Reader all throw the type. Reader also catches it when scanning companion recovery files. If that catch kept the old type, an unreadable companion would abort the whole load instead of just lacking its packets, so that handler has to follow the rename. Anything that still compares against CancelledMessage to detect cancellation needs a look and probably should use whatever Failure::Cancelled() offers.

Tests should check that each check-file failure surfaces as the renamed type with its message unchanged: an oversized file, an unknown extension, a CRC file missing its filename= or crc32= line, a non-numeric size, and a file with no entries. A test for a load with an unreadable companion file should confirm it still succeeds. Another should confirm that a progress callback returning false still ends the operation as a cancellation.